The test helper that builds the prescription database's connection text pastes the program folder into DBQ unquoted. A folder name containing ';' or '{' therefore breaks the attribute. Tests using such folders should get correctly quoted text that matches what the production code now produces.

Right now TempProgramDir::prescriptionConnectionText joins "DSN=MS ACCESS DATABASE;DBQ=", the program directory and "/data/sj.accdb" as raw text. A semicolon in the folder name would cut the DBQ value short. A leading brace would confuse the driver. The production connection-text code is switching to odbc::connectionValue, which puts braces around such values. So the test fixture should quote values the same way. If it doesn't, temp folders with unusual names will describe the database differently from the real code.

I'll build the DSN and DBQ pair with odbc::ConnectionText from platform/odbc/odbc.h. I prefer that to copying the brace rule into the test by hand, because the fixture then can't drift from the library's escaping. An interior '}' probably has to be doubled, which a hand-written rule might get wrong. The fixed driver, driverid, fil, maxbuffersize, pagetimeout and pwd tail stays a plain string. I should check that ConnectionText::str() leaves no trailing ';', because the tail already starts with one. A folder such as "/opt/c;d {诊}" is the case a test should pin down.